Several function declarations in these header files have continuation lines indented four columns too far, so their parameters no longer line up under the opening parenthesis. Realign them so the declarations read cleanly and match the project's wrapping style. Nothing else should change.

FieldLine and HeaderCellText wrap their parameter lists, but the wrapped lines sit four spaces deeper than the column just after the open parenthesis. PixelStatusText and LookValueText in the companion header have the same problem. The likeliest cause is that the names or return types were shortened to Message while the indentation of the continuation lines stayed where it was. The fix is whitespace only. Each continuation line moves left so its first parameter starts directly under the first parameter on the line above. I am not rewrapping whole lists or moving to one parameter per line. That would give a larger, noisier change for no gain.

Signatures, default arguments such as std::nullopt, and the comments all stay exactly as they are. Behaviour cannot change, so no test is needed beyond the build still compiling. Other declarations that wrap in the same way still need checking for the same offset, and if the project runs clang-format it should accept the result.